Several lines in the delegate source run past the project's tightened column limit, so the formatter flags the file and it reads unevenly beside the rest of the codebase. The file should conform to the new width with no change in behaviour.

Two signatures in this file are each written on a single line that is now over the limit: the `TextOrComboDelegate` constructor definition and `TextOrComboDelegate::setModelData`. Nothing is wrong with their logic. The member initializer list and the function bodies already fit, so they stay as they are. I break each signature after a parameter and align the continuation under the first parameter, which is the formatter's bracket-alignment style. I don't hand-pick a different wrap because the point is for a formatter run to leave the file untouched afterwards. The same pass probably touches other files too, such as the matching header, the leader-list model, the message dialog and the run-performance view, and those should follow the same rules.

This is purely whitespace. Parameter types, order, defaults and the combo-versus-text dispatch in `setModelData` are unchanged. The risks are only an accidental edit to a token or a comment left misplaced. There is nothing new to unit-test. The checks are that the project still builds, existing delegate behaviour is unchanged, and a format check run over the tree reports no remaining differences.